The test support code carries two copies of the whole-file reader and a private file writer in one fault test, and the shared reader that most tests use goes byte by byte through a stream iterator. In a sanitized build that makes reading megabyte item files slow. Writing a test file also fails silently in some places. The test helpers should offer one fast whole-file reader and one file writer that fails loudly and names the path. The fault tests should then use those instead of keeping their own copies.

Today ПрочестьВесьФайл builds its vector from istreambuf_iterator, one byte at a time. The fault support header has its own ПрочестьФайл that opens the file with ios::ate, sizes the vector from tellg, seeks back and reads in one call. It exists only because the shared reader is slow under sanitizers. The edge-file test also defines a static ЗаписатьФайл that never checks the stream. Meanwhile ВременнаяПапка::ЗаписатьВещи writes items.000 inline and does check it.

I'll bring the single-read approach into ПрочестьВесьФайл and drop the <iterator> include. I won't simply copy ПрочестьФайл, because it passes tellg straight to size_t. When the stream opened but tellg fails, tellg returns -1, and that cast would try a huge allocation. So I take tellg as streamoff, treat a failed open or a negative position as -1, and return an empty vector. That keeps the old behaviour of an empty result for a missing file.

I'll also move ЗаписатьФайл into the shared helpers, taking a filesystem::path. It throws runtime_error with the path as UTF-8, built from u8string so Cyrillic folder names print the same on every platform. ЗаписатьВещи then calls it and returns ПутьФайлаВещей as before. The local copies in the fault files have to go, and callers of ПрочестьФайл probably need to switch to ПрочестьВесьФайл. Both need a look across the tests. Useful checks: a missing file reads as empty, an empty file reads as empty, a large file reads back byte for byte, and a write into a missing folder throws with the path in the message.